This test file does not match the project's automatic formatting rules. The one-line `std::ofstream` write in `WriteBytes` runs past the column limit. The `kTags` and `kProperties` string tables are padded and wrapped in a way the formatter would not produce. A formatting check or an editor's format-on-save therefore rewrites these lines, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly, with no change to what the tests do.

`WriteBytes` opens a temporary `std::ofstream` in binary mode and writes the vector's bytes in one long statement that goes past the column limit. The `kTags` array is laid out in columns, but its fourth column is one space wider than the formatter's alignment would make it. `kProperties` is wrapped five per line with the last entry alone on a line. The formatter would pack it six to a row, giving two rows. None of this changes behaviour. The point is that running the formatter on this file should produce no changes, so later edits show only real differences.

For `WriteBytes` I break the chain before `.write(...)` and indent the continuation, rather than splitting the statement with a named stream variable. That keeps the expression the same, so the stream is still a temporary that flushes and closes at the end of the statement. For the arrays I only re-pad and re-wrap. The order and spelling of every string stay the same, because the fuzz-style tests probably index into these tables and rely on `kTagCount` and the other sizes computed from them. Changing any entry would quietly change which inputs get exercised.

Nothing else in the file needs to change for this. Other files may need the same treatment if the formatter reports them, and that needs a separate look. The tests need no new cases. The check is that the suite behaves as before and that re-running the formatter on this file leaves it unchanged. I also want to confirm the element counts of `kTags` (17) and `kProperties` (11) are the same before and after, since a missing comma inside a re-wrapped row would merge two strings and shrink the table without a compile error.